When the shell runs under a file-size limit (ulimit -f), writing the diagnostics report at the end of a run, or saving any file, can push past that limit. Today the process is then killed outright by the system, in the middle of the write, with no message and no orderly exit. What is wanted is that such a write fails like any other file error. The user should see the usual file-access message naming why the report could not be written, for example that it is larger than may be written. The findings should still follow, and the run should end with the file-error status instead of dying.

Right now run_editor_program sets up the Session and runs the body, leaving every signal at its default. Under RLIMIT_FSIZE, a write that would grow a file past the limit raises SIGXFSZ, and its default action ends the process. So the end-of-run report never reaches the file layer's error handling that already names a cause and sets status 2. The failed-create and failed-write cases in the OpenReport test already show that handling works. A file-size limit just never gets there, because the process dies first.

The simplest fix is to ignore SIGXFSZ once, at program entry, before the Session exists. With the signal ignored, the write returns EFBIG, and the file layer can report it as "larger than may be written". I probably need to check that the file layer really maps EFBIG to that phrase, and add the mapping if it is missing. Another option is a handler that sets a flag, but that would need its own plumbing. The errno already carries everything, so ignoring the signal is enough. Placing it in run_editor_program covers every save, not only the report.

For the test, I add a kOverLimit case to the report test. It expects status 2 and "larger than may be written" in the on-screen message, with no injected fault. Inside the body, after the finding is written, the case lowers the soft RLIMIT_FSIZE to 0 and keeps the hard limit as it was, so the final report write crosses it. The test has to save the original limit with getrlimit and restore it after every case. Otherwise later cases, and gtest's own output, would run under a zero limit. The test also depends on the program ignoring SIGXFSZ, or the test binary itself would be killed. I also update the comment above the cases to say that a file-size limit does not end the program.